Several test suites for the demo repeat the same start-up steps to bring the show up: system init, a 640×480 video mode, the 2D layer with its clip window, the picture pointer, opening the demo archive, seeding rand and initialising the greetings. Each one also builds and deletes its own temp folder to stage a test archive. The copies can drift apart, so the start-up and scratch-file handling should live in one shared place.

Right now `Greetings::SetUpTestSuite` calls xSysInit, xVideoInit, xVideoSetMode(640, 480, ...), x2dInit(640, 280) and x2dSetClipWindow(0, 0, 640, 250) itself. It then points g_picture 115 lines into g_frameBuffer, opens QH_DEMO_PAK into g_fileIO, seeds rand with 20 and calls GreetInit. The opening fixture and the standalone greet and opening drivers repeat the screen part of that word for word. I'll call a shared `startGreetings(QH_DEMO_PAK)` from tests/common/ShowStart.h instead. It returns false when the archive won't open, so the fixture asserts on it with ASSERT_TRUE, and the standalone driver keeps its "build the data first" exit. The opening tests need only the screen, so they'll use `startShowScreen`.

`initFrom` makes a temp dir with makeTempDir, writes demo.pak into it, reads it back, then removes the file and the folder. It uses the file only as a staging step before reading the archive from memory, so a scratch path from `scratchFile("demo.pak")` does the job without the cleanup code. makeTempDir and readWholeFile are leaving TestZip.h. TestZip.h now includes Scratch.h, so readWholeFile should probably still reach this file through it. I should confirm that, and check that reusing the same scratch name across tests is fine, since the file is read straight back. The existing greetings tests, run unchanged, should pin down that the shared start-up reproduces the old state exactly: the clip window, the picture offset and the seed 20.